The strict UTF-8 check is tested twice, with two overlapping case tables: once among the JSON byte tests and once among the text-codec tests. The two lists already differ and will drift further apart. The check should have a single, complete set of cases in one place, so that a change to the rules only needs updating there. No edge case covered by either list should be lost.

Today the JsonBytes tests carry a table of named cases run through IsValidUtf8. The cases cover an empty string, ASCII with tabs, CR/LF and an embedded NUL, and two-, three- and four-byte sequences up to U+10FFFF. On the rejecting side they have a lone Windows-1252 byte, a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a five-byte lead, a sequence cut short at the end, and a missing continuation in the middle. The TextCodec tests hold a second, unnamed table for the same function. It focuses on boundaries: 0x7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80, the overlong edges C1 BF, E0 9F BF and F0 8F BF BF, and the bytes F5 and FF. The JSON byte file is the wrong home for this check, since its job is hex and byte round-tripping.

I am taking the table out of this file and leaving HexRoundTripsEveryByte untouched. I am dropping the TextCodec copy too. The union of both lists has to survive wherever the single test ends up, probably beside the function itself. That includes the named Windows-1252 and embedded-NUL cases and the exact boundary values. I still need to check that the survivor keeps a case name or printed bytes on each expectation, so a failure points at its input.